The driver's out-of-memory handling has gaps around its own shared state. That state is created and filled with default settings while the library is loading, and a failed allocation there cannot be reported to anyone. Several test controls have no answer for a failed allocation, so one can escape through the C interface. Resetting the settings can also fail halfway and leave them partly old and partly new. Every entry point and test control should meet a failed allocation by reporting it and leaving the state as it was, and a later call should then work normally.

Today TheDriver() allocates the Driver in a function-local static on first call. A namespace-scope InitialSettings object calls ResetSettings on it from its constructor, so both the Driver allocation and the default settings happen during static initialization, while the library loads. A bad_alloc there has no caller to receive it. ResetSettings itself assigns a default Settings and then fills modes, capsAvc and capsSvc in place. If filling modes throws, the old modes and order are already gone and the new ones are not complete.

I want construction to happen on first use, inside code that can answer the failure. A function-local static whose initializer throws is not marked initialized, so the next call tries again. I will move the settings reset into the initializer through a small NewDriver helper. It holds the Driver in a unique_ptr while ResetSettings runs, so a throw from the reset frees the Driver, and it releases the pointer only on success. The Driver still lives for the whole process and is never deleted, because entry points may run at exit. Once the reset happens on first use, the InitialSettings object can go.

For ResetSettings, I will build a complete fresh Settings first. That step does all the allocating. Only then will it replace the live one member by member. The container members (modes, order, info) get swapped, which allocates nothing, and the plain caps structs and integers get copied. A throw while building the fresh settings leaves the old ones untouched. I am choosing this over `*s = std::move(fresh)` because I cannot tell without checking whether every member's move assignment allocates nothing. The cost is that any member added to Settings later has to be added here as well, and I should check that the list of members is complete now: entropyCodingMode, picOrderCntType, queueSize and latency all take their defaults from the fresh object.

Because TheDriver() can now throw on first use, any extern "C" function that calls it needs the WIN_STANDIN_CATCH_OUT_OF_MEMORY wrapper that set_modes and inject_failure already use. The test controls that currently lack it are the caps setters, block defaults, queue size, output latency, the log controls and ztxozt_test_count. The void ones get void(), and the ones that return a count or a flag get 0, which callers already read as "nothing" or "no entry". The log getters allocate nothing else, so they need the wrapper only for first use, but leaving it out would let an exception cross the C boundary. I should check whether the library's exported entry points all reach TheDriver() inside such a handler as well.

Some edge cases. The first call to TheDriver() may come from any thread; function-local statics are initialized once even with concurrent callers, and a failed attempt lets the next caller retry. Nothing should call TheDriver() from another static initializer, and I should search for such callers. A control that fails on first use must do nothing at all. A later call must see the default settings, not an empty Settings.

For tests, the sweep helper ExpectEachAllocationFailureAnswered is the natural tool. Running a test control with each allocation failing in turn should give the failure answer, and a second call should then succeed and show the default modes and caps. Calling a settings reset with each allocation failing should leave modes, order, caps and the other values exactly as they were before the call. The first-use path is hard to reach in a process where the driver already exists, so a test would probably need a fresh process, or it may be enough to exercise ResetSettings and NewDriver's cleanup directly.